The POP3 client accepts a status line as long as any other server line, up to the connection's general one-megabyte line limit, and it passes every status line to the display. A much tighter cap is wanted for status lines, while message lines keep the existing limit.

Today `readStatus` and `readMessage` both call `m_connection.ReadLine(line)`, which only enforces `MailConnection::kMaxLine`. The check runs on the whole buffer while no newline has arrived yet. A complete line that came in within one fill is never measured against the limit. I want `ReadLine` to take a per-call maximum that defaults to `kMaxLine`. `Pop3Client` can then pass its own class constants: 64 KiB for status lines, which is far above the 512 bytes RFC 2449 allows, and `kMaxLine` for message lines. SMTP's `readReply` can use the same parameter as a running budget across a multi-line reply.

Inside `ReadLine` I check twice. When a newline is found, the length without CR LF must not exceed the maximum. While waiting, the buffer may hold at most maximum + 1 bytes, so a trailing CR fits. Tests should cover three cases. A status line at exactly the limit passes. One byte more fails with `mailerr::kProtocol`. A long message line still reads.